The IK solver's bookkeeping grows badly on long chains. Today it keeps separate update lists for each step, which grow with the square of the chain when a hostile file makes every bone a link. Past a size cap it falls back to updating whole subtrees. The model update also walks the node tree from the roots again after all the solves. I want the solver to use memory linear in the chain length, with no cliff at a cap. It should give exactly the globals a full update from the roots would give, including for bones that branch off the chain. A link listed twice should behave sensibly. The extra root pass should go away.

Right now `Solve` resets every link to identity IK rotate and writes that straight into the nodes through `ComputeLocalTransform` and `UpdateGlobalTransform`. It then builds per-step update lists in `BuildSolvePaths`, which probably uses an `unordered_set` to mark which nodes each step touches. Those lists are capped at `kMaxSolvePathNodes` (1 << 20), and past the cap the solver updates whole subtrees instead. At the end it either restores the best pose or, if it ran out of loops, updates each link's subtree. `PMXModel::UpdateNodeTransforms` then updates the IK bone's subtree after the solve and walks from every root once more. That is three layers of "make sure everything is current" on top of a list structure whose size is the square of the chain.

The cause is that every step mutates the real nodes, so each step needs to know which descendants to refresh. I'd rather have the solve work on copies. A small pose object is built once from the link nodes, the target and the IK node, and invalidated in `AddIKLink`. It keeps one list of the chain's nodes, and each link's share of it is a range in that list, so memory stays linear. `Begin` copies the current transforms, the iterations read and write only those copies, and the result is handed back to the nodes at the end.

Keeping the lists and just raising or tuning the cap is the option the code itself suggests. I'm not taking it because the cost stays quadratic and the fallback path is a second behaviour to test.

To recompose a link's local with a new IK rotate without touching the node, the pose needs the pieces of the local transform rather than a finished matrix. So `PMXNode::ComputeLocalTransform` gives way to a `GetLocalParts` that adds the append translate and reports the append rotate as an outer rotation with a flag. The per-link inverse of the inner rotate is cached at the start of each solve. Restoring the best iteration becomes setting the saved IK rotates back on the pose. The distance check reads positions from the pose, and a NaN distance still ends the loop.

There are several edge cases. If any link has a null node, the solve returns before building anything. A link listed twice, which only a broken file would contain, should simply be one bone turned twice per iteration, so the pose has to tolerate a node appearing in two ranges. The IK bone may hang off the chain itself, or off a branch of it, so its own global depends on the links.

Once the pose writes its result back with whole-subtree updates, every global stays equal to local times parent global throughout the pass. The model no longer needs the `node->UpdateGlobalTransform()` after each solve or the final walk from the roots, and I'll note that invariant in a comment there. `VeryLongChainsStillSolve`'s comment should now describe the single linear list rather than the cap.

The branching test should pin the invariant down exactly. After posing, it records every global, updates from the roots, and requires bit-for-bit equality with `EXPECT_EQ` on each matrix entry. It loops over the IK parent (none, or the skirt bone at index 3), over loop counts 1, 2 and 40 so that both the ran-out and the went-back endings are hit, and now also over a link list with a duplicated knee. It also checks that the ankle actually got closer to the IK bone than it started.